When a received file whose decode an earlier version recorded is taken in again, its entries are numbered as if the file had just arrived, so they sort after files that really came later. They should come first. Taking a file in again also needs a way to ask whether its decode is still recorded as not ended, because another program may have taken it in meanwhile.

Today recordWaitingEntries gives each entry the ARRIVAL of its file's own record (ABBREVPFO empty), and falls back to kNextArrival through COALESCE. A record written by a version from before the numbering has a NULL ARRIVAL. The subquery then returns NULL, the fallback fires, and the old file's entries get the newest number. The cure is to read COALESCE(ARRIVAL, 0) inside the subquery. A record that exists but has no number then counts as first, and a file with no record at all still takes the next number. I prefer this to backfilling numbers when the table is upgraded, because the single SQL expression covers every path that records entries.

takeReceivedFileInAgain also needs to know whether the file's own record still stands. It needs this once when the file is missing, and again under the write lock before it records entries, since another taker may have finished the file in between. So I am declaring decodeUnfinished next to dropUnfinishedDecode. It returns false when the table does not exist. The header comment for recordWaitingEntries gets the "first when unnumbered" rule. A test should start from a table with no ARRIVAL column holding an old record. It then records a newer decode, takes the old file in again, and checks that the old file's entry is read before the new one.